The sample handheld's track logs start up to a couple of degrees apart, hundreds of kilometres from one another. That makes a poor demo now that tracks can be exported and plotted as a map. The sample walks should begin close together, in one small area, while other callers keep their current spread.

Today syntheticLogs places each log's start at a latitude of 46 plus up to 2 degrees and a longitude of 7 plus up to 3 degrees. The walks themselves only move a few metres at a time, so on a plotted map or an exported GPX the sample logs come out as scattered dots with no visible shape. I want the spread to be a parameter. Latitude varies by spread and longitude by 1.5 times spread, which keeps the current 2:3 ratio. The header default of 2.0 reproduces the existing values exactly, so any other callers keep their output for the same seed.

Adding a defaulted argument is less disruptive than changing the fixed constants, which would quietly alter every other fixture. The sample handheld's two calls then pass 0.04. That is a few kilometres, enough to put all the walks on one map. Because the random draws happen in the same order, a test should check that a given seed with the default spread yields the same start points as before. A second check should confirm that a spread of 0.04 keeps every start within that box.